Several sources, the backup benchmark among them, no longer match the project's formatting style. Some lines run past the line width the formatter enforces, a few braced lists are laid out differently from how the formatter would lay them out, and in the benchmark's main the printf that writes the column header of the results table sits one indentation level too deep. A formatting check over these files would complain, and every later edit would carry unrelated whitespace noise. Bring the files in line with the formatter without changing any behaviour or any output text.

In runPeers the benchmark builds a vector of Case entries, each a title, a relay flag and a list of named contenders. Two of those push_back calls pack the title, the flag and the contender list onto shared lines, and one of them runs past the width limit. The closing printf reporting which way the automatic backup took is also too long. In main, the header printf is indented four spaces deeper than the printf just before it and the code after it. The for loop over the five Mode values is longer than the limit too. None of this is a logic problem. The code simply drifted from the formatter's output, probably through hand edits.

I'd rather run the formatter over the whole file than hand-wrap only the lines that look wrong. That way the layout comes out exactly as the tool wants it, and a later check stays clean. It also means accepting its choices where they look a little odd. Once a braced initialiser has to break, it gets one element per line, so the title and the true flag each sit on their own line. The Mode list moves below the for after a break. The same pass wraps the drainQuietly assignment in backupByService and puts each entry of the info items array in readAttachInfo on its own line, so those files change together.

The risk to check is that nothing but whitespace moves. The printf format strings and their arguments, the case titles, the contender names and the ternary that picks "the utility" or "the stream" must stay exactly as they are, because the benchmark's printed table is what people compare between runs. The order of the Mode values in the loop and of the bytes in the items array also has to stay fixed, since getInfo reads that array in order.

To verify, I'd rebuild and confirm the formatter in check mode reports nothing for these files. A comparison that ignores whitespace should come out empty. A short benchmark run should print the same header and row layout as before.